When mail cannot be sent because the SMTP server cannot be reached, the connection times out, or the secure connection fails, the alert gives only the mail library's raw text, with no advice. The alert should first say in Varnolt's own words which setting to check and what else to try. The library's text can still follow, clearly marked as detail. Users cannot act on the library's wording alone.

Today SmtpFailure::message() adds an advice paragraph for only some kinds, such as ServerNotFound and EncryptionUnavailable. Every other kind falls through to default. After the switch, a non-empty server reply is shown prefixed with "The server replied:". Failing that, the detail is appended bare, except for ServerNotFound and EncryptionUnavailable. So a refused connection, a timeout or a failed secure connection shows just curl-style text like "Failed to connect … Couldn't connect to server". I'll add cases for CouldNotConnect, TimedOut and SecureConnectionFailed. Each names the Preferences setting and, where it fits, the network or retrying. For a failed secure connection, it reassures the user that nothing was sent.

I keep the library's detail rather than dropping it as ServerNotFound does, because it can help diagnose. But I prefix it with "Details: " so it reads as a supplement and not as the explanation. The heading is untouched. A reply from the server still takes precedence over detail. A test should start a send to a closed local port. It should check that the paragraphs come in order: our advice, then one starting with "Details: ", then "The message was not sent; you can try again." The longer text also needs an alert-layout check so the message fits without clipping.